The audio module's elementary math still carries an accurate-log10 pair split between a constexpr function and a separate out-of-line wrapper. The mel filterbank header also keeps its own private helper for filling vectors at compile time. The goal is one correctly rounded constexpr log10 used everywhere. The vector-fill helper should be shared rather than living in this header. Mel-scale results must stay bit-identical.

Today the mel header defines a constexpr `filled` template that builds a vector of `count` copies of a value, each constructed in place. It exists because some libraries' vector(count, value) fills memory before the elements exist, which a constant expression rejects. The header also includes "audio/levels.hpp". The HTK branch of `hz_to_mel` calls `cr::log10_exact`. Elementary math is being reorganised: `log10_exact` becomes plain `cr::log10`, still constexpr and still correctly rounded through the double-double evaluation. The out-of-line `log10_accurate` gives way to a flagged batch entry for the lanes. So this call has to follow the rename. Because the function body is unchanged, the filter tables keep their bits.

I move `filled` into a shared "support/filled.hpp" so that other constant-expression tables can use it too, instead of copying the workaround into each header. I drop the levels include, which this header probably no longer needs; I still need to check that nothing here used it. Every other caller of `filled` and `log10_exact` needs a look. A test should confirm that the HTK and Slaney `hz_to_mel` values, and the generated filterbank, match the earlier bits exactly.